The update dialog's print page is only a bare summary label with Print Preview and Exit buttons. Users need the full label/report options there: report types, and a file tree with check boxes for choosing files. They also need a print-directory mode that prints a given Windows directory instead of a scanned disk.

Today frmUpdate builds its print page by hand inside the constructor. It is a plain-text lbSummary_ label, with carriage returns swapped for newlines in Sync, a Print Preview button and an Exit button. That leaves no room for report types or file selection. Rather than grow this ad hoc page, I'll have the header forward-declare a reusable PrintHalfPage and hold a pointer to it in place of lbSummary_. The page then owns the summary through SetSummary. Exit wiring has to follow the page's ExitButton. When that button's text isn't "&Exit", it should switch ctlTab back to its first tab instead of closing.

For print-directory mode, taken from TakePrintDirectory, I force PrintOnlyMode on. I keep the old value in a std::optional<bool> so it can probably be restored on unload, and the empty optional means "not in this mode". After Load I also zero LabelMedium and retitle the window. A screenshot test should show the report types page and, after picking lbRptType3, the checkbox tree on ctlTab index 2, including accented names.